When the thumbnail list moves on, a large PNG or JPEG it no longer shows still has to be decoded to the end before anything else can go ahead. The caller has no way to say the picture is no longer wanted. A PNG or JPEG decode should give up part way once nobody waits for it, and return no pixels with a clear reason. A decode that is never told to stop must give the same pixels as today.

Today DecodePicture takes the bytes, the picture and a background grey. It dispatches to DecodePng or DecodeJpeg and runs each to completion. Nothing outside can cut a decode short, so a list that scrolls past a big photo still pays for all of it. I plan to pass a std::stop_token down through DecodePicture and defaulted parameters, so existing callers are untouched. Both libraries already call back as rows come in: libpng through a read status callback, libjpeg through the progress hook that already enforces the scan limit. Those callbacks are the natural place to check stop_requested(). On a stop they bail out through the error path each library already has: png_error for libpng, longjmp for libjpeg. Polling inside our own loops would only help after the library returns, which is too late. A stop reported through png_error reaches us as an ordinary error string, so DecodePng has to turn any failure seen while a stop is requested into a shared PICTURE_STOPPED constant. The pixels are then cleared as on any failure. GIF and WebP are read in one go, so they simply ignore the token.

The test should pin down three things for plain and interlaced PNG and for baseline and progressive JPEG. A live token decodes to the same RGB as the default call. A stopped token yields PICTURE_STOPPED and an empty vecRgb. For GIF and WebP, a stopped token still returns nullptr with the full picture. The preview reader probably needs a way to hold a token and hand it to the decoder; that wiring still needs a look.